Page drawing goes through hidden helper controls. Each page is broken into lines by a hidden line box, drawn into hidden off-screen picture boxes, and then copied to the visible pages. That is extra machinery to keep in step on every layout and relayout. Pages should come from a single renderer that draws each page straight in the visible pages' font and colours, and the reader should look the same as before.

Right now RelayoutPages gives the font, ink and paper colour to both PicRead[i] and the hidden PicTmpPage[i]. It also sets the font on Text1, the hidden line breaker that cuts one page into lines. Once a page renderer takes over, PicTmpPage and Text1 go away, so nothing should be styled for them. The renderer reads its look from the visible pages through pageLook(), which takes PicRead[0]'s font, foreColor, backColor and size. So RelayoutPages only needs to keep styling PicRead, and I'll leave a comment there saying the renderer depends on it.

The same removals also hit createHelpers, the geometry calls in layOut, and the WindowControls struct. The blank-page test should now read PicRead[1] instead of PicTmpPage[1]. The benchmark has to cut pages into rows with the renderer too, the way the reader does. RichTextBox1 still only gets a new font when the font actually differs, because setting it re-wraps the whole book.